Reading a word's text through vt_engine_text does more work than needed. Every call pays for an out-of-line consistency check and result lookup, and it walks the text once to measure it before writing. Callers that poll the text often want this path to be cheaper.

Today State::check_consistent and State::result are defined out of line in the engine source. result only returns results.back(), and the check compares results.size() with raw.size(). So a hot caller pays a call for each. vt_engine_text also calls utf8_length over the whole text, then write_utf8 walks it again. I will move both members into the header so they can be inlined. Only the throw goes into a [[noreturn]] free function, fail_inconsistent, declared before State. That keeps the InternalFailure construction and the message "per-key lists out of step" out of line, and keeps exception machinery out of every call site. I will not inline the throw, because that would drag InternalFailure into the header.

For the text path, write_utf8 now returns the end pointer. When text.size() <= capacity / 4, any text fits, since no character takes more than four bytes. So I write in one pass and return the pointer difference. Otherwise I measure first as before. A test should cover a buffer just under four bytes per character, multi-byte characters, a null buffer, and that the returned length matches utf8_length.